Nothing checks that the installed translations match the program's messages. If someone adds a message to the sources without adding its key, every language shows it in English, and no test notices. A translation of a key with %1…%9 placeholders can drop a placeholder or add a wrong one, and then the number or path that belongs there is lost. The desktop entry can also drift from the window caption, so the task bar stops grouping the window under its menu entry. I want the tests to catch all three cases.

Today the key tests only check that the installed keys are unique and non-empty, and that they include the texts the program holds as constants: the three dialog captions and both title defaults. The full-translation tests for 2052 and 1031 check only that the group command stays runnable. Nothing ties the keys to what the sources actually pass for translation. That now matters more, because the translation code is learning to match keys with %1..%9 placeholders against runtime texts. It fills the gaps through FillPattern, which replaces only the slots the key itself holds. A translated value that lacks a slot therefore drops that piece of the message, and a slot the key lacks is printed as a literal "%3".

For coverage, I don't see an obvious registry of translatable texts to ask at runtime, so I'll scan the sources instead. I'll walk every .cpp under src and tools below test::SourceDir(). I'll match calls to TranslateText, ShowInfo, ShowError, AskWarning and Tr whose whole argument is one or more adjacent string literals, join those literals, and unescape \" and \\. Any call with a variable or a concatenation is skipped on purpose: those are runtime texts that the pattern keys handle. A regex is crude, but the call names are few and the argument form is strict. Other escapes such as \n would stay escaped in the joined text, so I need to check whether any such call exists before trusting the test. I'll also assert that the scan found something, so a wrong source path can't make the test pass vacuously. Each failure names the file and line, counted from the newlines before the match, so the missing key is easy to locate.

For placeholders, I'll compare the multiset of %1..%9 occurrences in each value with the one in its key. A multiset catches a duplicated or missing slot, and it leaves order free, since a language may place the number wherever its grammar needs it. Header keys starting with '!' are skipped, as the existing tests already do. Only digits 1 to 9 count, which matches how the translation code recognises a slot. This runs per language through the same parameterised suite.

The desktop entry test reads MovraT.INI through ReadConfigFrom and parses movra.desktop as key=value lines. It skips lines starting with '#'. The section header has no '=', so it drops out on its own. An empty line yields npos from find before line[0] is ever read, so indexing is safe. Localised variants such as Name[de] land under their own keys and don't disturb the check. The window class is set to the caption, so both Name and StartupWMClass must equal o.Title.

The file needs filesystem, map and regex added to its includes. The helpers stay in the anonymous namespace next to kDialoutCommand. The translation files and the desktop file themselves may need fixes once these tests run, for any keys or placeholders that have already drifted.

Together these tests pin down four things: every literal message has a key, every translation keeps exactly its key's placeholders, the scan is never empty, and the desktop name and window class follow the configured title.